When work is already spread over several threads by RunSideBySide and each piece calls RunSideBySide again, the inner calls start helper threads of their own. The thread count multiplies and the cores are oversubscribed. Nested calls made from shared work should run on the thread that makes them. A call whose work runs alone on the calling thread should still be able to use the other cores.

Right now RunSideBySide always starts min(SideBySideThreads(), count) - 1 helper jthreads when count is above zero, whatever thread is calling it. A nested call inside a worker therefore starts a fresh set of helpers, even though the outer call is already using every configured thread. I want a thread_local flag, SharingCores, that is true while a thread takes turns in work that other threads are also doing. TakeTurns gets a sharing argument. Helpers pass true, and the caller passes helpers > 0. The previous value is saved and restored, so nested calls leave the flag as they found it. When the flag is set, RunSideBySide uses one thread. I don't just mark every thread inside RunSideBySide, because a call with a count of 1, or with one configured thread, runs alone. Its inner calls should then still spread out, so only real sharing turns the flag on. One thing to check: the restore happens after the loop's try/catch, so errors caught inside the loop still restore it.

The test sets two threads and runs four outer items, each making eight inner calls. It expects 32 inner runs and none of them on a thread other than the outer one. It then runs a single outer item with 64 inner items that each sleep 200 microseconds. It expects at least one of them on another thread, proving nesting still parallelises when the outer call is alone. At the end it resets the thread count with SetSideBySideThreads(0).